The query window's SQL editor is stuck with a hard-coded Courier font and cannot be printed. Users want to choose the editor font once, from a "Fonte..." menu entry, and have it apply to every open query window and persist across sessions. They also want to print the SQL text.

Today the editor's constructor builds a fixed 15-pixel Courier font with a typewriter style hint. Its Habilitado and OnCmdMsg handle only editing, case, tab and select commands, so the font command (32806) and the print command (57607) do nothing here. I'll load the font from the profile key Query/Font, falling back to Courier at height -15, weight 400. On change, OnFonte asks for a font and applies it to the editor of every query window the main frame lists. If this window isn't in that list, or there is no main frame, it also applies the font to itself. Then it writes the font to the profile so windows opened later pick it up. Only the SQL editors change; the result pane handles its own text and grid fonts.

Changing the font on a QPlainTextEdit can disturb the cursor and selection. So AplicaFonte saves the text cursor, moves to the start, sets the font, restores the selection and repaints. Imprime hands the document and font to the shared text-printing helper and names the job after the window's document title. Tests should check that the stored font is restored on a new window, that the font spreads to all query windows, and that the selection survives a font change.